The selection menu needs each application kind's title and its resting colour to come from the same per-kind data that already drives the forms. The title is the kind's wording followed by its file name in capitals, in brackets. Today that per-kind data covers only the form side. As part of this, the code that takes a kind's data should read the same everywhere. The form cycle currently calls it `spec` while the new menu code calls it `kind`. How a form is asked, reviewed and corrected must not change at all.

The form cycle today threads a `const KindSpec& spec` through `runFormCycle` and its helpers. `askQuestions` walks `spec.questions` and only acts on the entry whose number matches `cycle.currentQuestion`. `askNotes` checks `spec.notes.number`, then places each note line with `noteLinePlace(spec, line)` and prefixes it with `spec.notes.prefix`. `reviewScreen` blanks the numbers from `spec.hiddenFrom` up to `AnswerSheet::slotCount`. `runFormCycle` shows `screenImageFor(spec.formImage)` before calling these in order. None of that is wrong. But the kinds table is growing menu wording and a menu colour, and the new title builder is declared as taking `const KindSpec& kind`. The table code is also moving its existing helpers, `questionNumbered` and `noteLinePlace`, to that same parameter name. If the form cycle stays on `spec`, the project ends up with two names for one thing.

So in this file I only rename the parameter from `spec` to `kind` in `askQuestions`, `askNotes`, `reviewScreen` and `runFormCycle`, and update every use inside them. I also update the declaration of `runFormCycle` in its header so the declaration and definition match. The name in a declaration is only documentation, but a mismatch would be confusing.

I considered `kindSpec`, which is the most literal name. I also considered leaving this file on `spec` and letting the names differ. `kindSpec` is wordy and would still differ from `menuTitle`'s signature. Leaving `spec` defeats the point of the tidy-up. The one awkward spot with `kind` is that `KindSpec` has its own `kind` member of type `ApplicationKind`, so `kind.kind` appears in the table tests. That reads oddly but is unambiguous, and nothing in the form cycle touches that member. I checked the four functions for any local or parameter already called `kind` that the rename could shadow or collide with. I found none: the other names in play are `console`, `cycle`, `sheet`, `question`, `line`, `place`, `slot` and `row`.

The behaviour must stay identical. The questions still cascade in table order within one pass. Notes still only run when `currentQuestion` equals the notes number. The review still wipes the fixed rows from `hiddenFrom`. After a correction, `singleQuestionMode` is still set and the loop goes round again. Because this is a pure rename, a mistake would show up as a compile error rather than a silent change. The one real risk is missing a use, and the compiler catches that.

For tests, I expect the existing form-cycle tests to pass untouched. That shows the rename changed nothing observable. The new data is exercised through the table tests. Every kind should have non-empty menu wording. `menuTitle` should produce the wording followed by the capitalised file name in brackets, so "Cour.APP" and "Dist.APP" come out upper-cased. The initialiser order in the table also has to line up with the struct, now that the two new fields sit between `kind` and `formImage`.